When the video window is smaller than the incoming picture, part of the picture is cut off, and a large picture can push its sub-window past the edges of the MDI area. The whole picture should always be visible. It should scale down to fit, keep its shape and sit centred, with black filling whatever the picture leaves of the window.

Today CaptureWindow::paintEvent has two cases. With m_scale on, it stretches the image over rect(), which distorts the aspect ratio. With m_scale off, it draws the image at 0,0 at its own size and fills black only to the right and below. When the window is smaller than the frame, the right and bottom of the picture are simply lost. The viewer now resizes its sub-window to stay inside the area, so a too-small client area will be common. I want one placement rule that I can test without painting, so I am putting it in a static pictureRect(window, image, scale). If scaling is off and the image fits, it goes top-left at its own size, as before. Otherwise the image is scaled with KeepAspectRatio and centred. Empty sizes return an empty rect. Painting then draws into that rect, with smooth transformation only when the size changes, and fills the remaining region black so letterbox bars on either side are covered.

A test should check several cases. An image that fits with scale off stays at the origin. An oversized image gets a centred rect that keeps its aspect ratio. Scale on enlarges a small image. Empty inputs give an empty rect. The rest of the work is elsewhere. The video screen has to size its frame to the picture but no larger than the area allows. It must keep the capture window covering its client area on every resize. Cascading needs a fit pass afterwards, because it gives each window the size it asks for.